When an uploaded change carries a photo, a failure at the photo step is handled inconsistently today. If the central side refuses to store the photo, the failure is logged but the change still counts as uploaded and leaves the queue, so the photo is silently lost. If the failure is only passing, such as the central server dropping out at that moment or the disk being full when the temp photo file is written, the change should wait in the queue instead. It should then complete without duplicates on a later delivery. The tests for queued changes should pin down both behaviours.

On the local-to-central side, the photo store step in the Change class treats its two failures differently. According to its own comment, a temp file that cannot be written fails the change. The store itself only logs its failure, and the change goes on. So in the queued-change tests, an AdditionalPhotos change whose central table cannot hold a photo comes back Uploaded and leaves the queue, and nothing is recorded in the failed-changes text. Passing faults in the middle of the photo step also go unexercised. The repeat-delivery test only covers a stop before the photos went, and it asserts that nothing was logged at all.

The behaviour I want follows the rule the rest of the queue already uses. A real failure is logged, dropped, and recorded. A passing fault leaves the change queued so the drain can retry. For photos, a refused store counts as a real failure. A central side going offline at the store, or a full disk when the temp file is written, counts as passing. I can't just make every store failure fail the change, because that would drop changes that only needed a retry.

For the hard failure, I'll extend AFailedChangeIsLoggedDroppedAndRecorded. I'll drop the central AdditionalPhotos table and recreate it with only id, label and resId, so there is no photo column to store into. Then I'll expect Work("AdditionalPhotos", 0, 1) to return Failed. The logged count goes from 3 to 4, and every entry must still carry the "TransferResDataToCX()" message. The failed-changes text must now have four lines, one containing "\tAdditionalPhotos\t0\t1\t". I won't pin an error number in that line, because the number depends on how the database reports a missing column.

For the passing faults, I'll rework the repeated-delivery test into ADeliveryRepeatedAfterAStopOrAPassingPhotoFaultCompletesItsEffect. After the Logs change uploads, I'll take the central side offline two statements ahead, which I expect to land on the photo's store. I'll expect Deferred, then bring the central side back online and clear the offline trigger. Next I'll build the QueuedChange by hand from the top UpdateQueue id and call TransferResDataToCX directly, so the same queued row is delivered again. On non-Windows systems I'll also replace temp_00001.jpg in the photos folder with a symlink to /dev/full. Writing the temp file then fails with no space, which must also give Deferred. I'll remove the link afterwards. The queue length must still be 1, and the final delivery must come back Uploaded, with the photo bytes landing exactly once in both Logs and AdditionalPhotos.

One edge case matters here. A deferred delivery may already have written rows centrally before it stopped. The retry has to finish that work rather than add a second row, and the existing Dump checks on the central rows cover this. I'll drop the expectation that nothing was logged. Passing faults probably log as well, just as the full-disk case on the central-changes side logs error 112. The assertion that the failed-changes text stays empty still holds, since nothing here is a real failure. The statement offset of two is fragile: if the photo transfer gains or loses a central statement before the store, it needs adjusting.

The production side has to change to match. The photo store in the local-to-central Change must report failures, and it must tell a passing fault from a refusal instead of only logging. The central-to-local CopyPhoto and AddPhoto paths need the same treatment. AddPhoto must also pick up the local row an earlier half-finished delivery left behind. The full-upload test also needs a case where a refused additional-photo store ends the run without the completion message being sent.